Two serial protocol drivers each carry their own loop for draining stale bytes from the line. One version drops whatever is waiting now; the other drops bytes until the line has stayed quiet for a while, giving up after a limit. The copies have drifted apart: buffer sizes, listening steps, and the order of stop checks all differ. I want one shared behaviour that every driver on the serial port uses, so that draining and settling behave the same everywhere.

Right now CMegaHunt::DrainLine clears m_rxBuf and then loops over ReadPortWait with zero wait into a kDrainLen buffer. DrainUntilQuiet tracks the time of the last byte with NowMs and listens in steps of at most 50 ms. It checks for quiet before it checks maxMs, PortFailed or StopPending, so a stop that is pending on an already quiet line still counts as success. CSP_Base has the same two ideas as DrainInput and the loop inside SettleLine, but uses a 256-byte scrap buffer, 20 ms steps, and a stop check that comes first. Since both drivers read through the port class, I am moving the two helpers there: one drops what is pending and returns the count, the other drops until quiet within a limit, takes a stop predicate, and can report how many bytes it dropped. I am not making one driver call the other's code, because neither owns the concept.

CMegaHunt then keeps only its own work. DrainLine still clears the receive buffer before dropping, and DrainUntilQuiet still clears it only on success. Some behaviour changes and deserves a test. A stop or port failure now wins over a quiet line. The listening step becomes at most 20 ms. maxMs is still enforced when bytes keep arriving. kDrainLen is no longer needed. CSP_Base's DrainInput goes away and SettleLine uses the shared helper, logging the "did not fall quiet" error only when there was no stop and no port failure. I still need to check how ForwardPort relates to the port these calls read from.